Saving a participant re-reads the chosen level's quota (renshu) from the database, even though that same quota is already loaded when the level is picked or the form opens. The save-time check should use the quota the form already holds, so the pick and the save judge fullness by one number without a redundant read.

Today saveParticipant, when a level is chosen, calls levelRenshu to fetch renshu from jiangxiang by id and passes it to levelFull, together with the id of the participant being modified so his own reservation is not counted. That is a second source for a value the program already keeps for the level in the box. Two reads can drift apart: the pick's acceptance and the save's refusal could rest on different numbers. So I want levelFull to take m_program.pickedLevelRenshu and I want to drop levelRenshu and its declaration entirely rather than keep a helper nothing calls.

This only works if that field always matches the level currently in the box. A pick loads it, and the form's opening is meant to load it too. I still need to confirm the opening path really does this when an existing participant is modified and his level is left unchanged. I'll note this in the comment by the check. A test should show three things. Repeated saves after one accepted pick are refused once the level is full. Modifying a participant who keeps his own place in a full level is still accepted. Opening the form on an existing participant and saving without re-picking checks against that level's quota.